The sky box tests spell out each documented fact about `DrawSkyBox` and the `SkyBox` constructor as several separate expectations. This happens for blending being on with its source and destination factors, for the matrix mode and stack depths being restored, and for the seven texture names being distinct and non-zero. As a result, one broken property shows up as a run of failures, and the test reads as a list of GL queries rather than the contract it checks. Each of these properties should be stated as a single check, in line with the other test files, while keeping exactly the same conditions.

After drawing, `DrawLeavesTheDocumentedStateAndRestoresTheStacks` makes three separate `EXPECT_EQ`/`EXPECT_TRUE` calls for the blend state: `GL_BLEND` enabled, `GL_BLEND_SRC` equal to `GL_SRC_ALPHA`, and `GL_BLEND_DST` equal to `GL_DST_ALPHA`. It makes three more for the matrix state: `GL_MATRIX_MODE` is `GL_MODELVIEW`, and the modelview and texture stack depths are back at `mvDepth` and `texDepth`. Each group is really one claim: the documented blend setup, and stacks restored. The depth-test and lighting line already has this shape, folding two conditions into one `EXPECT_FALSE`. The same applies in `SameFileInEverySlotGivesSevenNamesAllReleased`, where "seven names" and "none of them zero" are two halves of one fact about loading one file into every slot.

I will fold each group into one `EXPECT_TRUE` joined with `&&`, and add a short comment on the texture-id check saying what it guards. The other test files in this pass are being tidied the same way, so the style matches. I will keep the colour loop, the modelview matrix comparison, the bound-texture check and the `liveTextures` counts as they are. They are either loops over values or single facts, and grouping them would gain nothing.

The trade-off is that `EXPECT_TRUE` no longer prints the actual and expected values on failure. Elsewhere in this pass some grouped checks stream the values after the assertion. Here the values are GL enums and stack depths that are easy to query again when something fails, so I am leaving the messages out. `&&` short-circuits, so a failing earlier term skips the later `getInt` queries. That is harmless, because the queries have no side effects and the outcome of the check is unchanged. The conditions and constants must stay exactly the same: `7u`, no `0u` id, and the same enums and depth variables. The test should keep pinning down precisely what it did before.